The type8 subcommand still goes through the old process-wide library calls. Making a field takes the library lock and keeps a static pointer, because the library frees the previous field through whatever pointer it is handed. Reading a field runs under the same lock. When either step fails, the user gets only "could not make the field" or "does not decode", with no reason given. The rest of the tool is moving to the library's reentrant interface, so type8 should follow: no shared state, no global lock, and an error message that says why the library refused.

Today make_field holds library_mutex() and passes a function-static `held` pointer to CreateNISTType8CompressedBinaryFieldfromImage or its uncompressed twin. It checks that ok is 1, that the pointer is not null and that the length is not negative, then copies the bytes out. read_field also locks the mutex. It narrows the field size to int32_t, calls one of the CreateImageFromNISTType8 functions and releases the result with FreeNISTType8Image. Both paths carry the old library's process-wide state, and both report failures with fixed text. The library.h comment is being rewritten to describe the rp_ functions as keeping no process-wide state. library_mutex() is leaving that header, so these call sites have to change anyway.

I'll switch to rp_type8_encode and rp_type8_decode, passing compressed as 1 or 0. The encoder returns a field and a size_t length that the caller owns. I copy that into a vector and call rp_free, so the static pointer and the lock both go away. The size now travels as size_t, so the int32_t narrowing in read_field disappears too. For messages I'll add a small local reason() helper. It returns rp_last_error() when that is non-empty and a fallback otherwise, which matches the helper the other file now carries, and I append it to both Failure texts. I also considered keeping the mutex as a precaution. That would contradict the new header contract, and library_mutex() is leaving the header anyway.

The edge cases are mostly about cleanup on failure. If decode reports an error, or reports success with a null image, I still call rp_free on whatever was returned before throwing. That is probably a no-op on null, but it covers a partial result. On success read_field copies width times height bytes, computed in size_t. The decode command already checks the field size against what the dimensions need before it gets here, and that check stays. On the encode side I copy before freeing, so a throw from the vector allocation would leak the field. That is acceptable for now, though worth a look.

Two call sites follow the shared helpers. The encode command replaces its hand-built AtomicOutput with write_output(enc->out, field, force). The decode command passes dec->in to write_picture, whose signature now takes the source path as well. I still need to confirm both helpers' exact signatures in the output header, and whether AtomicOutput is still needed anywhere in this file.

Tests should cover three things. A round trip, encoding a picture and decoding it with the reported width and height, must give back identical gray bytes for both compressed and uncompressed fields. A corrupt or truncated field must fail with "does not decode: " followed by a non-empty reason. Encoding and decoding from several threads at once should give the same results as running them one after another.